When a fetch from the network drawer (wget of a page, wget of JPEG pictures, cURL, Download Now or Download All) has to create the day folder or a named subfolder and then fails or never starts, the newly made empty folders stay behind and clutter the diary. A failed fetch should leave only what it actually wrote, with any folders made just for it removed again while they are empty. A second, smaller problem: the status line under the controls pushes the controls down when it appears, moving buttons under the pointer. Its space should be reserved all the time.

Today `makeFolder` returns a bool. It returns true if the folder already is a directory. Otherwise it calls `QDir().mkpath` and relists the diary files through `host_.showDiaryFiles`. It keeps no record of which levels it created, so once a fetch fails nobody can tell which folders were new. Every action treats that bool as a pass or fail and then forgets the folder: `wgetAction`, `wgetJPEGAction`, `cURLAction`, `downloadNowAction` and `downloadAllAction`. A wget that exits nonzero, a staging folder that cannot be made, or a child that never starts all leave empty day folders behind.

To fix this I'll have `makeFolder` return a shared `pravella::MadeFolders` object. It records what it created, reports `ok()` and `madeAny()`, and can take back the empty ones through `removeEmpty()`. The header comment describes it as the folders made, and nullptr when the folder could not be made. I'll relist only when something was actually created, because the old code relisted on every mkpath. A companion `unmakeFolders(made)` removes empty folders and relists only if it removed more than zero. Removing only empty folders is the right rule because wget may have written partial files before failing. Those files keep their folder, which matches the "leaves it only with what it wrote" intent. I prefer this over deleting the whole tree on failure, which could destroy files the user or another fetch put there.

The ownership is shared because the object has to survive into the `done` callback that `run` fires on the GUI thread. Download All is the sharpest case. Several `downloadInto` calls share one `made`, so the folder only goes when the last failing download finds it empty. Any download that succeeded has written into it, so it stays. For the wget and cURL paths I'll pass a callback that unmakes on nonzero status, and also unmake directly when `run` returns false.

Ordering matters in the JPEG and table paths. `web::PictureDownload` and `web::TableDownload` own a staging folder inside the target folder, and that staging folder probably goes away when the object is destroyed. The target is not empty while the staging folder exists. So on each failure path I'll reset the staging pointer first (`staged.reset()` or `download.reset()`) and then unmake. In the JPEG callback I'll capture `unmake` as a lambda holding `made`. Status 8 still counts as partial success there, so it must not unmake. `downloadInto` needs the extra parameter, and its declaration in the header has to change along with it.

Separately, the `status_` ElidedLabel is shown and hidden with each message, and that reflows the drawer. I'll give it a size policy with `setRetainSizeWhenHidden(true)`. Its line then takes room from the start, so the controls stay put.

Tests should cover the following. A failing wget into a day folder that didn't exist leaves no new empty folders. A failure after partial writes keeps the folder with its files. A JPEG fetch ending with a status other than 0 or 8 removes its staging folder and the named folder it created. Download All, where one URL fails and another succeeds, keeps the folder. A failure into a folder that already existed removes nothing. The diary list is refreshed only when something was actually made or removed. Also, showing the status line does not move the buttons.